The plot page's speed data makes slow orders ("rallentamenti") count twice: once as their own set of limits and again wherever the speed profile already reflects them. The page should take each metre's limits from the "velocita" speed profile alone. For the built-in scenarios, "rallentamenti" should come out empty, and the fastest run should still stay under every limit.

Right now the test helper `limite_a` takes the lowest limit at metre m from two sources. One is the "velocita" triples (from, to, km/h), where at a cell's first metre the previous cell counts too. The other is every entry in "rallentamenti" that covers m. That matches a page where slow orders sit in their own array on top of the profile. The intended behaviour is for the profile to carry the limits by itself. So the helper should read only "velocita", and its comment should stop mentioning slow orders. I keep the inclusive bounds on both ends of each cell, because at a boundary metre the train is in both cells.

If I only drop the "rallentamenti" loop, a page that still ships slow orders separately could have a run that breaks one and the test would not notice. So the built-in scenarios test should assert first that `d["rallentamenti"]` is empty. Only then do the checks on `corsa_minima` (acceleration 0.5, braking from "massa_frenata") and the under-every-limit comparison mean "the profile alone bounds the run". The code that builds the page probably has to change to match, folding slow orders into "velocita" and emitting an empty array. That still needs a look.